When the wizard's Cancel question comes up, the log records only its text, not where the box sits on screen or where its first button is. The "OK" message box already logs both. The Cancel box should report the same layout so tests can check it too.

Today the Cancel button logs a "question|" line itself and then calls askYesNo. That helper calls messageBox with "&Yes" and "&No", No as default and close answer, and no shown callback. tell, by contrast, logs "message|" and passes a callback that logs a "messagebox|" line. That line holds the screen size, the box rectangle and the rectangle of buttons.front(). So the two boxes are logged differently, and only the OK box can be checked for placement.

I could give askYesNo a callback parameter, but the logging belongs to the window, since ask is a member of WizardWindow. So I am adding a member, askBox, which takes a kind, the text, the buttons and the two answers, writes "kind|text", and runs messageBox with the layout callback. tell becomes a thin caller that still saves Fl::focus() and restores it afterwards. The Cancel button calls askBox with "question" and {"&Yes", "&No"}, 1, 1, and treats 0 as Yes. askYesNo is then unused, so its declaration and definition go, and the header comment now says "the message boxes".

buttons.front() requires at least one button, which both callers meet. A test should check that Cancel logs the question line and then a "messagebox|" line, that Enter, Escape and closing the box all keep the wizard open, and that Yes ends it.